The analyzer's public structs name their members in snake_case: the config's tone_hz, settle_s and the limits, the result's latency_ms, markers_found and so on, plus the test-signal parameters and the segmental span. Everything else in this code, locals and functions alike, uses camelCase, so the two styles sit side by side in the same expressions. I want those member names brought into line with the rest of the code. Nothing users see may change: not the analysis results, not the command-line flags, and not the field names in the printed reports.

AnalyzeRecording mixes two naming styles on nearly every line. Locals such as framesPerMs, refStart, refMarkers, blockLength and mergeBlocks are camelCase. The members they are combined with are snake_case: config.tone_hz, config.offset_ms, config.min_marker_score, config.settle_s, config.expect_s, config.marker_guard_ms, config.block_ms, config.merge_ms, config.silence_ratio, config.amplitude_limit, config.residual_limit and config.phase_limit_rad on the input side, and result.latency_ms, result.markers_found, result.damaged_blocks, result.dropout_ms, result.gain_db, result.short_ms, result.analyzed_s and result.recorded_s on the output side. SegmentalSpan's ref_begin, ref_end and rec_end follow the same pattern. There is no bug here. The problem is readability, and every new contributor has to guess which style applies where.

Renaming the locals to snake_case would also make the code consistent, but it goes the wrong way: the locals, function names and the rest of the codebase already use camelCase. So the members move, and they take the same unit-suffix shape: toneHz, settleS, offsetMs, latencyMinMs, phaseLimitRad. The unit stays in each name, only the casing changes. Members that are a single word, such as rate, channels, glitches, blocks, dropouts, signal and lag, stay as they are.

This has to be a pure rename. Each comparison, rounding and bound in the analyzer has to come out exactly as before. The expected-length check still uses expectS > 0 and still sets shortMs only when end exceeds recFrames. The merge rule still counts a glitch on the first damaged block or once soundRun reaches mergeBlocks. I will only touch identifiers in those expressions, not reflow them. Two name overlaps need a look. The local blockMs will sit beside config.blockMs, and the local refEnd will be assigned to span.refEnd. The member access keeps both pairs unambiguous, and the span assignment actually reads better.

Every user of these structs has to move at the same time, or the build breaks. That covers the AnalyzerConfig definition and the comment above it, which names the limits and must be updated to match. It also covers the AnalysisResult, TestSignalParams and SegmentalSpan definitions, the command-line parsing that fills o.signal and o.config (tone_hz, interval_s) and the Options struct's have_seconds, and the tests that set settle_s and read the latency fields. The segmental programme path probably reads the span fields and the segment/realign/SNR config members, so I still need to check it. Any aggregate or designated initialisers elsewhere would need the same treatment.

The user-visible surface must stay as it is. The report's Fields function passes literal keys like "latency_ms", "markers_found", "damaged_blocks" and "recorded_s". Those are output format, not identifiers, so they keep their snake_case spelling even though the members behind them change. The command-line flags such as --seconds, --rate, --interval and --tone stay the same too.

For tests, the existing latency and parameter-range tests should pass with only their member references renamed and no expected values changed. That is the evidence that behaviour has not moved. The key names in the reports are worth pinning down as well, ideally with a check that the text and JSON output still uses latency_ms, dropout_ms, short_ms and the rest. A careless search-and-replace over the whole tree would be most likely to break exactly those strings.